The folder-load benchmark that runs against a real display prints only the time to the last panel, the peak memory and the idle wait. That is not enough for side-by-side runs with other thumbnailers. It should also report the time to the first screen, measured the same way the large-load benchmark measures it, so the two figures can be compared. It should also report the longest stall of the message loop while thumbnails are being made, because a responsive window matters as much as total time. The exit behaviour and the existing figures should stay as they are.

Right now this tool loads the folder with ShowAndLoad, then calls PumpUntilIdle until no messages come, repaints, and prints files, panels, seconds to the last panel, peak RSS and the idle wait. It never looks inside the load, so it has no first-screen time and no idea how long the loop went between passes. The large-load benchmark already does this through its own TLoadWatch: a QObject with an event filter that sees paint events and checks whether the first screen's panels are placed, plus a periodic step. I'm moving that watch, together with its first-screen check, out into a shared LoadWatch.h. That way both tools measure identically and nothing gets duplicated. The watch also gains the loop-gap measure, covering the whole load and the building phase.

The watch needs the expected panel count, because the first-screen check accepts "all COUNT panels" when no panel lies below the edge. This tool only has the count after the load, since it reads it from the window. So I add a small ListedFiles helper that runs ListFolder on the folder and returns FolderFiles->Count(). The window's load lists the folder again, so this extra scan doesn't disturb it. I construct the watch before taking the start time, so the scan isn't counted. The limit stays effectively unlimited at 1e9 seconds, because this tool has never stopped a load and shouldn't start now. Start goes right before ShowAndLoad and Finish right after it. The pumping, the repaint and the idle wait after that stay untimed by the watch, just as they are now.

The output line gains "F s to the first screen" and "longest loop gap G ms while building". I use LongestBuildGap in milliseconds, not the whole-load gap, because the building phase is what I want to compare. The header comment has to describe both new figures, and the compare-first-load scripts that parse this line probably need updating. The widget tests cover the pump: HandleMessage should wait instead of spin, and a wake should be queued even if it comes before the wait.